The tables built by `table()` (the ones summed in grid units and scaled once) currently move lines on a member's middle row or column onto that member's drawn, pixel-cut box. These codes were drawn with those lines where the grid puts them. The lines should stay there so each table keeps the pixels it was drawn at.

Every PairTemplate built by table() sets scaledOnce and penWithoutLeads. Through the Reading, scaledOnce makes pixels() add drawn edges (L(mi), and now T(mi)), then the sum of grid units times the axis unit, then whole pixels. The new PairTemplate field, linesOnDrawnBoxes, is meant to default to true, and Reading carries it. When it is true, a line on a member's middle row or column goes where the member's box, cut to whole pixels, puts its leads. For these scaled-once tables that can differ by a pixel from where the grid puts the line. They should keep the grid position, so table() sets the field to false.

I am setting it per table rather than tying it to scaledOnce, because the two rules are separate. Other tables may still want lines on drawn boxes. The drawing side still needs checking so that it actually reads linesOnDrawnBoxes from the template into Reading and branches on it. A test should pin down a stretched box whose middle falls on a pixel edge. In that case the line for a table() code should land on the grid's pixel, not the drawn box's.